The circle compositor can only choose between its widest row loop and the portable one. As wider loops arrive, the AVX2 path stays untested on machines that have something wider. Tests need to force each loop (widest, AVX2, portable) and confirm all give identical pictures.

Today TCircleComposition has a bool PlainLoop. It forces the portable row loop, and otherwise the compositor takes whatever wide loop the processor offers. With an AVX-512 loop joining AVX2, a boolean can no longer pick the middle path. On an AVX-512 machine the AVX2 loop would then never run under test. I'm replacing the bool with an enum of three values: Widest, Avx2 and Portable. Widest is the default, so existing callers keep taking the best path. A loop the processor lacks gives way to the next narrower one, so a test can ask for any value on any machine. I prefer this to a second bool, because a second flag would allow meaningless combinations.

The comment should state that all three give the same picture. Callers that set PlainLoop, including the loop-mix test, have to move to the new field. That test should iterate over all three values and name the loop in its failure message. A new test should compose real bundled looks frame by frame, shaded and unshaded, with an offset, so that no row starts on a vector boundary. It should then compare the bytes across loops, which checks the tails left by the wider loops.